When the serial line dies in the middle of a read, verify or program (cable pulled, adapter gone), the link keeps waiting and resending until the time-out. Then it reports a generic read, verify or program error. It should stop at once and tell the user the connection was lost.

Today tick() only counts toward kResendTicks and resends up to kMaxSends. When the retries run out it shows the phase's time-out text, clears m_programDone for a Verify, and ends with ProgramError, VerifyError or ReadError according to m_mode. SendBlockRequest ignores whether writeFrame succeeded. So a port that is lost looks exactly like a silent unit, and the user waits out every retry. I'll pull the time-out ending into a private fail(text) that picks the outcome from m_mode. I'll call it from tick() when m_port->lost() is true, and from SendBlockRequest when a write fails on a lost port while a transaction runs. That way a lost line reports the same outcome as that phase's time-out, only with kLineLost as its text.

A port closed on purpose also refuses writes but isn't "lost". It should behave like no port and run into the time-out, so I'll check lost() rather than the write's result alone. The start handlers currently send before showing the start message. The send has to move last, or the start message and gauge would overwrite the failure. The header comments on Outcome and setPort need updating. Tests should check that a lost port during Program, Verify and Read ends each with its own error and the lost-line text. They should also check that a Verify failure clears m_programDone, and that a deliberately closed port still times out normally.